Computing the frequency response for every channel is too slow on modern x86 machines: the per-point loops run as plain scalar code even when the CPU has AVX2 or AVX-512. I want the response computation to use those wider units when the running CPU has them, and fall back quietly when it does not, so the same binary still runs everywhere. The dB values must stay bit-for-bit what they are today, including the cases where the product is zero or NaN. Callers and tests should be able to ask for a particular instruction set so that every path can be checked against the portable one.

Today channelResponseDb does everything in one pass. It fills a Points buffer with 1.0, walks the six EQ bands, skips those isIdentityBand reports as neutral, multiplies in each remaining band through multiplyEq with a freshly built eqPlan, then applies the high-pass and low-pass via multiplyFilter, and finally writes magnitudeToDb(mag[j]) plus the record's level into db. The plans are built inline as arguments, and the multiply loops are compiled once, for whatever baseline the build targets. On x86 that means the grid loops never use AVX2 or AVX-512, even on hardware that has them.

The cleanest split is between the part that depends on the frequency and the part that does not. I will gather the frequency-independent work into a small ChannelPlan: the count of non-identity bands and their EqPlans in band order, the high-pass and low-pass FilterPlans, and the level. A separate product step then only runs the loops. The body of that step, productOf, stays exactly the multiplication order of the formula: start at 1, EQ1 to EQ6, high-pass, low-pass. Keeping that order is what lets the fast paths produce the same floats as the portable one.

For the wide paths I do not want hand-written intrinsics. They would duplicate the filter maths, and they would make it hard to guarantee the same rounding as the scalar code. Building the whole project with -mavx2 is also out, because the binary must still start on CPUs without it. Instead I wrap productOf in functions marked gnu::target("avx2") and gnu::target("avx512f,avx512vl,prefer-vector-width=512"), with gnu::flatten so the existing loops are inlined and recompiled for those targets. A function pointer picks the body. kernelIsaAvailable asks __builtin_cpu_supports, and bestKernelIsa caches the choice in a function-local static. If the caller asks for an ISA the CPU lacks, I fall back to the portable body rather than fault. On compilers or architectures where the x86 block is not compiled, only the portable path exists and the other ISAs report unavailable.

The loops only vectorise if they are branch-free, and magnitudeOf currently ends in selects on a == 0 and b == 0. I will make it branchless too. When exactly one part is zero, big * sqrt(1 + 0) already equals big. When both are zero, dividing by 1 instead of 0 gives 0. NaN still propagates either way. Whether the target attributes let the compiler contract multiply-adds differently from the scalar build still needs a look, since that would break bitwise equality.

The signature of channelResponseDb gains an ISA argument. So its declaration and the computeResponses caller probably need updating, likely to pass bestKernelIsa(), along with a KernelIsa declaration that callers and tests can name. The level is now read from the plan rather than from the record, but it is the same value.

Tests should pin down several things. The grid has 2000 points, running up from 2 Hz at 100 per decade. Neutral channels give exactly their level. Only the active preset is read. Every point equals magnitudeToDb(channelMagnitude(...)) plus the level, compared with exact float equality. A Q of zero (NaN everywhere) and a low-pass at 0 Hz (magnitude zero) both read as the level. Most importantly, each available ISA should give output identical to the portable path for the same records, and an unavailable request should still return the portable answer.